Several of the GUI and engine tests each carry a private helper for building a measurement record, and the copies have drifted apart: one takes a kind argument before the unit, one has defaults, one has neither. That makes records hard to read across tests and easy to get wrong when a field is added. I want one shared way to build test records that every test uses, and every existing test must keep building exactly the same records it builds today.

This GUI test builds records with its own helper that takes group, cell, value, divisor, kind and unit, in that order. The records and engine-file tests have their own five-argument versions with no kind at all, and the records one gives value, divisor and unit defaults. I am replacing all three with a single helper in a shared test support header that each file includes.

The shared signature has to accept the five-argument calls the other tests already make, where the fifth argument is the unit. So unit stays fifth and kind probably comes after it as an optional trailing argument, with the earlier defaults kept. Putting kind before unit, as this file does now, would make those other calls quietly pass the unit as the kind. The cost lands here: the calls in this file that pass kind 3 and unit 2 must swap their last two arguments to keep them. The records that pass 3 for both already read the same either way. Because both arguments are plain ints, the compiler will not catch a missed swap, so I am going through every call in this file. Since the header is included from several test files, the helper probably needs to be inline, and I still need to check that nothing else in the project defines its own Record.

The tests stay the check. The duplicate-cell and mixed-unit cases should give the same table rows as before. The later single-record transfer should still ask the user no question.